The debugger views can only discover that code memory and PSW's parity flag are read only by attempting an edit and getting it rejected. They need to know this beforehand, so they can show those locations as read only and not offer edits that will always fail.

Right now ApplyViewEdit decides writability inline. It checks the value against ViewLocationMax. Then it refuses ViewLocation::Code with "code memory cannot be changed while debugging". It also refuses the bit at kParityBit with "the parity flag P follows A and cannot be set". A view that wants to grey out a cell or skip an edit prompt has no way to ask this short of attempting the edit. Copying the two conditions into view code would let them drift apart. So I'm pulling them into a public predicate, ViewLocationWritable(location, address), declared in the header with address defaulting to 0. ApplyViewEdit then uses it and keeps its two messages unchanged.

The predicate answers only "may this ever be written". Address range stays with CheckAddress, and the header comment should say so. The default address means a byte location can be queried without one. I have to be careful that Bit with the default 0 isn't confused with the parity bit. Tests should pin these results: Code false for any address, Bit at kParityBit false, other bits true, other locations true. ApplyViewEdit's error strings should be checked to stay exactly the same.